The simulated host answers every weather request with one observation. Asking a particular station by name gets that observation even for a station never reported, and an interpolated request still names a real station. The client's weather panel needs station-accurate answers like the real simulator's, so requests by name and by position can be tested.

Today SimWeather keeps only one current metar. The host's observe() sends it for a station request, a nearest-station request and an interpolated request alike. So a request for any ICAO succeeds, and the interpolated answer carries the station word of whatever was last set. I want each station's last observation remembered, keyed by its identifier. Then a request by name finds that entry or raises the no-observation exception. An interpolated answer replaces the station word with "????", and the nearest-station request keeps returning the current metar. I could parse the station inside the request handler, but then the metar command and the weather-set path could drift apart. Instead I'll give SimWeather an Observe method that sets metar and the station map together, and have both callers use it.

The station is the first word. Leading blanks are skipped, since the set-observation rule allows them, and the word ends at a blank or "&". InterpolatedObservation cuts at that same length but does not skip blanks first, so input with leading blanks probably deserves a look. An empty metar command must clear the map too, and the state dump should list the stations. Tests should pin down two things. A station set with "&" extensions is reachable by its bare name, and an unknown station raises the exception. An interpolated answer starts with "????" and keeps the rest of the text.